The test source for the union-bound code and the header that declares the sharpest-bound progress and report structs are not laid out the way the project's formatter would lay them out. Some signatures and brace lists run past the column limit, several switch cases are squeezed onto single lines, and trailing comments on struct fields are padded to an odd alignment. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want both files in the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

Right now the test file builds its fixtures with helpers like dyadicMixture and fromRows, lists expected intervals in knownCases, and wraps the real LP solver in FaultySolver to inject bad duals. All of that works. The problem is layout only. The two helper signatures sit on one long line. The "disjoint events" and "nested events" entries pack their fromRows tables one or two rows per line, under a hanging indent lined up with the opening brace. FaultySolver's addColumns and setColumnBounds overrides put whole bodies on one line that runs past the limit. The switch over fault_ puts each case label, its statement and its break on one line.

The header shows the same thing in a different form. The trailing comments on the fields of SharpestRound, SharpestSideReport and SharpestRun are padded with more spaces than needed. The formatter aligns them two spaces past the longest declaration in each block.

I could hand-edit only the lines that look too long. But then the next formatter run would still move things I missed: the switch cases, the comment columns, how the brace tables break. So I want to run the formatter over both files and accept what it produces. After that the code matches what the tool emits. The parts that are left alone, such as the one-line setColumnCost override and the "identical events" entry, fit within the limit and keep their current layout.

A few results need a check, because they look like choices rather than mechanical wrapping. When a fixture table no longer fits, the formatter breaks it one row per line. It puts the name string on its own line and indents fromRows beneath it. That is more vertical, but it makes each outcome and its weight easy to read against the expected bound. Short case labels get expanded onto separate lines, which probably means short case labels on one line are turned off in the style settings. I need to confirm the labels and breaks keep the same order. In particular, nanDuals, halvedDuals and noisyDuals must each still break before the next case, and default must still do nothing. A dropped break there would silently turn one fault into another. Numeric literals such as 0.0625 and 1e-3 must come through unchanged, along with the 1024 in the share range.

Nothing outside whitespace and line breaks should move, so no callers need to change. It is probably worth running the formatter over the rest of the tree while I am here. Other files may have the same drift, and the header is already a case of it. I won't claim the others are clean without running it.

For verification, no new test is needed, since the fixtures and expected bounds are the same values. I want the existing suite to pass unchanged, the known cases and the fault-injection cases especially. I also want a formatter dry-run on both files to report no differences afterwards, so the layout stays pinned by tooling rather than by habit.